On the stock care screen, saving a care record leaves the list on whatever kind was chosen before, with the cursor moved to the next row. The operator usually wants to see next what still needs care. After a record is saved, the list should switch to the not-yet-cared stock ("未养护库存信息") and the kind box should say so. The cursor should sit on that list's first row, with focus on the grid. If the to-do list was already chosen, it should stay chosen and go on to the next row as it does now.

Today `btnRecClick` works out the Storage_Index of the row after the current one, then calls ClearEntry, LoadRecords and RunList. It then tries to locate that next row, or falls back to `std::max(0, at)`, and focuses `wwDBGrid1`. The list kind in `CBType` never changes. So after caring for a row from the whole list, the operator is still on the whole list and has to find the unfinished items by hand.

After LoadRecords I'll check whether `kind()` is `CareKind::ToDo`. If it isn't, I set `CBType` to the to-do index and call ShowKind. ShowKind probably handles the widgets that depend on the kind: `CBType1` and `Btn_Print` shown, `wwDBGrid2` hidden. Then RunList runs as before. When the list has just been switched, I select row 0. The "next" row came from a different list, so it means little there, and the row just cared for has probably dropped out of the to-do list anyway. When the to-do list was already chosen, I keep the existing locate-next and fallback logic, so a choice the operator made earlier still behaves as before. Focus goes to the grid in both cases.

The test should pin down both paths. After the first record, the kind box reads "未养护库存信息" and `CBType1` and `Btn_Print` are visible while `wwDBGrid2` is hidden. The list should have exactly one row: B1 is cared for at both its places, so only B2 (index c) is left, and it sits under the cursor with the grid focused. Next, switch to the whole list with `choose(f.CBType, 0)`, take row b by click, freeze it and press OK. The kind should come back to the to-do list with c current. The old check that the cursor moved to `at + 1` no longer applies there, so it goes.